ASCII case folding is written out separately in several places: a local lowerAscii helper here, another lowerAscii in the platform code, and foldCase, folded and an inline std::transform elsewhere. Some fold only A–Z, others use std::tolower. Names compared across these places, such as file extensions, URL schemes and device entries, should fold the same way everywhere, from one shared definition, so that matches cannot drift apart.

This file has its own lowerAscii(char) that maps only 'A'–'Z' to lower case. It is used in startsWithFolded to match a prefix given in lower case, in hexValue for percent-escape digits, and in hostListFormatOf to lower the extension before checking ".m3u", ".m3u8" and ".pls". Other files each have their own copy: a string-returning lowerAscii in platform, foldCase in the drive folder and row writer, folded in the ops code, and a std::transform in hasMpegName. Those use std::tolower on unsigned char, so their result can depend on the locale. A shared platform/asciifold.h can give one ASCII-only fold in namespace platform. I will drop the local helper and call platform::lowerAscii for single characters. The other files use the same name on strings, so the header probably needs both a char and a string_view overload, and the char one must behave exactly like the local helper did.

Callers here already sit outside namespace platform, so I qualify each call. Bytes above 0x7F must pass through unchanged, because code-page names and UTF-8 text reach these comparisons. A test should check that ".M3U8" maps to M3u8, that "%4A" and "%4a" decode to the same byte, that a prefix such as "FILE://" matches kFileScheme, and that non-ASCII bytes are neither folded nor matched. I still need to check that nothing else in this file relied on the local name.